The station's "Live" indicator, on the status page and in the status JSON, does not track whether frames are actually arriving. A replayed file whose capture times lie years in the past probably never shows as live, even while frames stream in. "Live" should mean that frames are coming in now, whatever times they carry. It should turn off shortly after the flow stops, for example when a replay ends.

Right now the status page and the JSON read `view.live`, which is filled in separately from `StationStatus`. That field is probably derived from capture times, so it depends on the timestamps frames carry rather than on frames arriving. I want liveness to be a property of the station itself, exposed as `StationStatus::live` and as a figure in the news, so every view reads the same answer. The page and JSON then use `view.status.live`. The status and news structs need a `live` field, and anything that still fills `view.live` needs a look.

The signal I trust is the ring's `FramesStored()` count growing. The health thread already runs periodically. On each pass it can compare the count with the last value it saw and, when the count has grown, store the steady-clock time in an atomic. The status and news readers run on other threads and only read that atomic. A value of 0 means never, so a station that has not started, or has produced nothing yet, is not live. Live means the last growth is within a fixed window. Once a replay ends, the count stops growing and the flag goes stale on its own, with no special end-of-file handling. The window's length also sets how quickly the indicator drops after frames stop.

The test replays a movie stamped in 2001. It checks that the station is not live before `Start`, becomes live soon after, reaches `replayDone`, and then stops being live within a few seconds.